Composing a SIP response or request into a std::string grows the string one appended header line at a time. Each growth can trigger another reallocation and copy. These messages are built often, so a typical one should be composed with at most one allocation. The output must not change.

Today LSipComposeResponse and the LSipRequestComposer constructor start appending into `out` right away through LSipAppendF. LSipComposeResponse writes the status line, then Via, Record-Route and the other copied fields, one line per call. The string starts small and probably ends up reallocating several times as it doubles toward its final size. I want a single reserve before the first append. It should use a shared size constant declared next to LSipAppendF, so that message reconstruction can use the same value. The reserve is `out.size()` plus that constant, because callers may already have text in `out` and we append after it.

A larger message simply grows past the reserve as before, so the behaviour does not change. Reserving exactly per message would need a pre-pass over the fields, which is not worth it. Tests should confirm that the composed text stays byte-identical.